Two small helpers in the anonymous namespace, LU and Limite, are written with their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. They should be reformatted to match that layout so the file reads consistently, with no change in behaviour.

LU just forwards its argument to LongitudEnUnidades, and Limite formats a value with the " ##.00 " pattern and appends UnidadLongitud(0). Both sit on one line each. Neighbouring functions such as PesoPorArea and Extremos open a brace and put the body on separate lines, so these two stand out. The Limite line is also long enough to be awkward to scan. I only move each body onto its own indented line under the signature, leaving the signatures, the format string and the calls exactly as they are.

I could compress the other functions into one-liners instead, but the multi-line layout is clearly the file's norm, so adjusting the two exceptions is the smaller and more consistent fix. Since only whitespace changes, nothing else needs updating. Existing tests that exercise these helpers should pass unchanged, and no new test is warranted beyond confirming the build still compiles cleanly.